On start the main window is sized to the whole work area, but its frame is added on top, so it runs past the screen edge and the status bar ends up off screen. It should open on the work area with its frame included, and a restored window should fit with its frame.

The constructor resizes the window to the available geometry minus the difference between frameGeometry() and geometry(), then moves it to the top-left corner. Before the window is shown, the window manager has not put a frame around it yet, so that difference is probably zero. The client area then gets the full work area and the frame comes on top of it, which pushes the bottom edge, and the status bar with it, off the screen. Measuring the frame after showing would mean resizing a window that is already visible. Maximising is simpler, because the window manager fits the frame itself.

So I add a public Zeigen() that calls showMaximized(), and main() calls it instead of show(). In the constructor I still set a normal size for the restored state. That size is the work area less a fixed 16 by 48, a guess at a usual frame, and the window still moves to the work area's top-left corner. The header comment on Zeigen explains why the window is maximised. A test should check three things: after Zeigen() the window is maximised, its frameGeometry lies inside the available geometry, and after showNormal() the client height is less than the work area's height.